An Edit menu with Undo and Redo is being added between File and Options, so the menu bar's order changes. Today, when the interface texts are refreshed, menu titles are matched to menus by their position. With the new menu in place they would land on the wrong menus. Every menu must keep its correct title after a refresh, however the menu bar is ordered.

Right now refreshTexts takes menuBar()->actions() and writes the fixed list File, Options, Tools, Help onto the first four entries in order. That is fine only while the bar holds exactly those four menus in that order. With an Edit menu in second place, Edit would be renamed "Options", Options would become "Tools", Tools would become "Help", and Help would keep whatever text it had. The startup test expects the titles File, Edit, Options, Tools, Help.

Adding "Edit" to the array and raising the limit to five would still tie correctness to position, so any later insertion would break it again. Instead I pair each title with the object name of its menu (FileMenu, EditMenu and so on) and match each top-level action's menu() by objectName. Actions without a menu are skipped, and a menu whose name is not in the table keeps its text. The code that builds the menus probably needs those object names set, and that still needs a look. A test should check that the titles are right both at startup and after a refresh.